When the program starts without database settings and without the administration program, it tells the user to install Vendal Tallyvane and use Vendal Stewardry. Those are Windows programs, so on this platform the advice is a dead end. The message should instead say where the settings file lives, how to change its location, and how to write the settings with the site set-up script. Such a start should also count as a failure.

Today StartupChecks has three outcomes. If the database settings are valid, it goes on. If the administrator file exists under TLVProLocation, it asks whether to launch Stewardry. Otherwise it shows AdministratorMissingText and calls EndProgram. That last text points at installing Tallyvane, which a user here cannot do, and nothing marks the start as failed. I'll replace it with NoDatabaseSettingsText, which takes three arguments: the database name, the product name and the settings file path from platform::Registry::DefaultPath(). The text names the SQLServer key, the DOCKHOST_REGISTRY variable, the default ~/.config/dockhost/registry.ini, and the site-setup.sh command with its options. I'll keep the first sentence exactly as it is, since it appears in the other messages too.

Besides showing the dialog, I'll also print the text to stderr, with CRLF turned into LF, because someone starting the program from a terminal may never see the box. Then SetProgramExitCode(1) before EndProgram. The file checks move to ProgramFileExists, which probably needs its own look. The start-up test should check four things: the single message equals the text filled in with the rig's registry path, it contains the path and "DOCKHOST_REGISTRY", it no longer mentions Tallyvane, and the exit code is 1.